The options-screen tests are tied to details that are not behaviour. One test checks exact German wording for the tabs, page controls and view-mode list, so rewording any translation breaks the suite. The rotation test also opens the forwarding page by tab position, which is only correct when forwarding is supported; without forwarding, position 1 is the About page. I want this suite to test behaviour only, without pinning translated text, and every tab to be chosen by its visible title so a change in page order cannot quietly send a test to the wrong page.

Right now the file has a free function, `ReadTabs`, which builds a `user::Run` step. The step gets the sheet's tab control through `PSM_GETTABCONTROL`, loops over `TCM_GETITEMCOUNT`, and reads each title with `TCM_GETITEMW` into a 64-character buffer. Two tests call it. The forwarding-page test uses it to compare the tab titles with and without forwarding support. `InGermanTheSheetAndItsPagesAreGerman` uses it to check the German tab titles, and alongside that it reads two control texts and the entries of the `kViewModeList` combo box.

The German test is the one that pins translated wording. It calls `handset::SetUILanguage(0x0407)` and then expects exact strings such as "Anrufdauer anzeigen" and "Anrufer groß". None of that is options-screen behaviour; it is the content of the German string table. I'm taking the test out of this suite completely. Whether the German strings should be checked by some other localization test is a separate decision. I don't want to assume that coverage already exists, so that still needs a look.

Without the German test, `ReadTabs` has a single caller, the forwarding-page test. I'd rather not keep a file-level helper for one test, so I'm moving its body into that test as a local lambda bound to `tabs`. The test already did `auto tabs = ReadTabs;` and then called `tabs(supported)` and `tabs(unsupported)`, so the call sites stay the same. The lambda's inner step still captures `titles` by reference. That is fine because `supported` and `unsupported` are declared in the test body and outlive both `Open` calls. I considered keeping the helper in case another test needs it later, but a helper that one test uses only spreads that test across the file.

The rotation test has a separate problem: it selects the page with `user::Tab(1)`. That only reaches the forwarding page when forwarding is supported. The forwarding-page test in this same file shows that the tab order is Preferences, Forwarding, About when supported and Preferences, About when not. So index 1 can mean either page depending on registry state. Switching to `user::Tab(u"Forwarding")` states what the test means. If forwarding is unavailable, selecting by title should fail visibly rather than tap `kForwardingStart` on the About page. The German test already used the title overload with `u"Umleitung"`, so that overload exists. The rotation test sets `handset::SetUILanguage(0x0409)` just before this point, so the English title is the correct one to use.

Edge cases: the title-based selection relies on the UI language being English when the sheet opens. In this test that holds because of the explicit `SetUILanguage` call. Any other test that selects by title and runs after something changed the language would need the same call. With the German test gone, nothing in this file sets German any more, which also removes one way a language setting could leak into a later test if the fixture does not reset it. Whether the fixture does reset it still needs checking. I should also look for other `user::Tab(<index>)` calls elsewhere in the project that have the same order dependence.

For verification, the forwarding-page test should still produce exactly {Preferences, Forwarding, About} and {Preferences, About}, confirming that the inlined lambda reads the titles the same way. The rotation test should still reach `kQueryDialog` from the forwarding page, come back to `kForwardingTemplate` after the rotation, and leave `findings` empty.